VAR.txt keeps its number lines (MpeA, MpeK, MonFactor and others) as text, and each caller turns them into numbers itself. When such a line does not hold a number, the error should say which file and line is at fault, which field that line is, and the exact text it holds. A caller should also be able to ask whether a line holds a number without failing, and to describe the value by its use, such as "vector length". This matters because a bad value should point the operator straight at the line to fix.

ParseVarFile checks only the shape of VAR.txt: that it has 21 lines with the expected line endings. The fields stay as strings. The ballmap steps now take MonFactor as text (ComputeDev gets "0,5" along with the separator), so each caller converts on its own, and a bad value probably produces an error that says nothing about where it came from. I want the conversion to live on VarFile, next to the file name and line numbers it already knows.

I am keeping the parse lenient and not rejecting non-numeric lines up front. An evaluation that never reads MpeK should not fail because of it. So parsing "x" on line 14 and an empty line 21 must still succeed. Reading the value then raises "VAR.txt:14: MpeK \"x\" is not a number". An IfNumber variant returns nullopt instead of throwing, for callers that only need to check. The throwing accessor takes an optional label so the message can name the use, giving "VAR.txt:21: vector length \"\" is not a number". The empty line is an edge case worth pinning down: it must fail and quote the empty text, not read as zero. The separator matters too. Under a comma separator, MpeA is stored as "1,5" (as the test comment notes) and must read back as 1.5.

In the tests, the try/catch lambda that collects error text repeats across files, so I am using a shared CauseOf helper from test_support here. This file no longer needs Crlf. The new test should fix the messages exactly, and it should check both the throwing and the optional accessors on the same parsed file.